A process started with a different k, m or peer order than the rest of the node set connects without complaint. It then stores blocks that no node of the set reads back. Commands that join or connect to the set should detect such a layout mismatch and refuse to continue, with a reason naming the first node that disagrees.

Right now Cluster::init sets up the server and a peer status callback, and waitForPeers only counts how many nodes answer. Nothing compares the layout. A node with other data_blocks, parity_blocks, peer count or its own index at a different place in the peer list looks healthy. Its stripes would then land where the others never look. I am adding a checkLayout(why) declaration on Cluster. It returns false and fills why with the first node that differs. For the other side of the exchange, init also announces this node's own k, m, index and peer count through the server when self_idx_ is known. The check itself is delegated to the peer client. When there is no pclient_ it returns true, since nothing is there to compare.

The callers do the refusing. The session-set connect throws a CommandError. JoinedNode stops the node first and then throws, so nothing is left running. The peer client's check_layout and the server's set_layout still need writing, and the wire exchange with them. Nodes that stay silent should probably not fail the check, because waitForPeers already judges reachability. Tests should show that a mismatched k, m, count or swapped peer order gives false with a reason naming the node, and that a matching set passes.